The SQL cursor cannot take bound parameters today. A query whose text uses :1, :2 and so on has no way to get values supplied for them from outside. Callers also cannot get the set of records that the cursor's rows cover in one FROM table without walking row by row. Both are wanted: parameterized queries that can be re-executed with new values, and a cheap way to get the records behind a result.

Today OBL_Cursor::Execute builds an OBL_CursorTable_Tmp for aggregate statements and an OBL_CursorTable_Indirect otherwise, passing the statement and, to the Indirect table, a lock mode and a read-only flag. Nothing carries values for :N placeholders. I will give the cursor a SetParams that takes a span of SQL_Param and keeps its own copy in a vector of SQL_Value, so the caller's buffers can go away afterward. Each Execute then passes those values down into both table kinds, and they keep them as SQL_ParamValues. The Tmp table forwards them to the Indirect source it builds. Because the built rows hold a view into the values, SetParams first calls DropRows. Otherwise reassigning mParams would leave the rows pointing at dead bytes. A null parameter gets empty bytes. If the text names a parameter past the count, Execute should fail with 619. That probably happens where the parameters are resolved during the build, which I still need to check.

For GetRecords I add a pure virtual on OBL_I_CursorTable that returns a bit set sized to the table. It does not move the current row or lock anything. The Tmp table returns an empty set because its rows are not records. The cursor wraps the call in Guard, so a failure yields null with mError set. Tests should cover parameter substitution and re-execution after a SetParams, the 619 case, null parameters, and GetRecords leaving the position unchanged.